The code that computes SHA-256 hashes of inline `<script>` blocks for the Content-Security-Policy header exists twice, once in the player server's page policy and once in the publication page's policy. Both copies must stay in step, or one page type will start rejecting its own inline scripts. There should be one shared implementation that both policies use.

Right now `PlayerServer::pagePolicy` walks the page for each literal `<script>` tag and finds the matching `</script>`. It hashes the text between them with SHA-256 and appends a `'sha256-…'` source, base64 encoded, to a script-src that starts with `'self' 'wasm-unsafe-eval'`. If no closing tag is found, it stops. The free `pagePolicy(page, self)` in the publication page code has the same loop, differing only in whether `'self'` is prefixed. I want that loop in one helper, `inlineScriptHashes(page)`, in a new InlineScripts header and source file. It returns the space-prefixed hash list. Each caller then only concatenates its own prefix and drops its QCryptographicHash include.

The helper has to keep the current behaviour exactly. It matches only the bare `<script>` tag, not tags with attributes. It resumes searching from the start of each closing tag, stops on an unterminated block, and puts a leading space before every entry. The new source file probably also needs adding to the build. A test should pin a page with two scripts, one without a closing tag, and one with no scripts. For each, the output should be byte-identical to what the old loop produced.